After a seek during playback, the on-screen clock should count on from the new position in real time instead of sitting at the seek point. Seeks come from the seek bar, the disc page and MPRIS clients, and the shown time should track what is actually heard.

The tests now pin the clock to the exact seek target. The MPRIS test expects ClockMs() to equal 12000 after "playerctl position 12", and the fake-engine disc-page test expects ClockMs() / 1000 to be 15 after "seek 15 2". That only holds if the clock stays frozen at the seek point, which is probably the behaviour I am changing. Once the clock runs on from the seek, some milliseconds pass before the check, so exact equality becomes flaky or simply wrong.

I will loosen the assertions to a window rather than drop them. The lower bound stays at the target, so the seek must still land. The upper bound is 13000 in the MPRIS test and 17000 in the fake-engine test, which keeps a clock that jumps or drifts from passing. QVERIFY2 prints the actual value when the check fails. The MPRIS test still checks that a seek resumes playback, and the position reported through playerctl already uses a range. Other tests that compare the clock after a seek probably need the same look.